A bundle can find individual resource files, but it cannot report the metadata in its Info.plist, such as the version string. Callers need to read those keys from the bundle, and a missing, broken or non-dictionary plist should simply yield no value.

Today Bundle only offers pathForResource, which resolves "<name>.<type>" directly inside the bundle folder. There is no way to ask for the bundle's info dictionary, so any caller wanting something like CFBundleShortVersionString would have to find, read and decode the plist itself. I mean to build the lookup from pieces that already exist: pathForResource("Info", "plist") to locate the file, Sandbox::readTextFile to read it, and PropertyList::decode, which handles both XML and binary lists. The result is returned as a foundation::Value. Because of that, the header needs to include Value.h. Any failure returns an absent Value instead of an optional or an error. That matches how Value already indexes, so objectForInfoDictionaryKey can just subscript infoDictionary() with the key.

I read the file again on every call and do not cache it. This keeps the behaviour honest when the plist changes on disk, and the cost is negligible for rare lookups. The decoded value has to be checked with isDictionary. A plist whose root is an array should count as absent, not be indexed. The test should walk one bundle folder through several states and check the key each time:
- a dictionary that holds the key, where the value comes back
- an empty dict
- an array root
- text that is not a property list
- no file at all

In every case except the first, the key must be absent.